The rate-limiter test for the CL geocoder is flaky. It assumes the dropped request "b" always reports completion before "a" does, but "a"'s answer arrives on another thread, so the order can vary. The test should check the dropping behaviour without relying on that order.

Right now the test queues "a" through "d". It waits for the server to see one request, moves the fake clock ahead, waits until four completions are recorded, and then expects done.front() to be "b". "b" is dropped synchronously when "d" takes its place. "a" is served by the test server, though, and its completion comes back from another thread. Either one can land first in done, so the front check is a race and not a real invariant.

I will drop the front-of-list assertion. What matters is that "b" hears of its drop at once and not after the clock moves. So right after the first request arrives, and before any time.advance, I run the loop until "b" is in done, checking under the mutex. That makes "b is dropped before any time passes" the fact the test checks. The test still asserts that "b" completes exactly once and that its error message contains "dropped".